The table-driven tests declare their row struct with one field per line, and the field notes sit as trailing comments. So a reader has to scroll through the struct before seeing any cases, and the formatter reflows the row tables unevenly. The struct should be compact, the notes should sit above it, and the row tables should keep their one-case-per-line layout.

In WaitLoops.PollLimitsTimesStopAndTheReadOut, the anonymous const struct for rows spreads name, proc, doneAtMs/stopAtMs, status, ms, arms and the defaulted on = "AB" over several lines. The only note, "-1: never", trails the doneAtMs, stopAtMs field. The rows are laid out by hand, one case per line, with comment lines above them. That is fragile if clang-format decides to reflow them. The other test files have the same pattern: LevelArrows, PanelTexts and Spectrum. In Spectrum the formatter has already bin-packed the last row across four lines.

My plan is to move each field note into a comment line above the table. Then I pack the struct declaration onto two lines and wrap the whole table in clang-format off/on. I do this rather than restructuring the rows or adding a named struct, because that keeps the tests' data and defaults the same. The default member initializer for on stays, so rows that omit it still get "AB". Fields keep their order, so aggregate initialization of every row is the same. A trailing comma before the closing brace helps where a table lacks one. No behaviour changes, so the existing tests should simply still pass. The thing to check is that the formatter leaves the region alone.